A portfolio row for the "$CASH" symbol is not treated as money. Its cost and value are worked out like a stock's, from a base price and a quoted price that cash does not have. The cash row should cost and be worth exactly its amount and never show a gain, so the portfolio totals come out right.

Today the grid's Cost is Shares × BasePrice + Commission and Value is Shares × Quote.Last for every row. A $CASH row holds only an amount in Shares, with probably no base price and no meaningful quote. So its cost and value come out as zero, or as whatever a stray quote gives, and the totals row undercounts the portfolio. I could ask users to enter a base price of 1 and hope for a quote of 1, but nothing ever fetches one. The simpler fix is to recognise the row by its symbol, case-insensitively, and make both Cost and Value return the amount. Gain then falls out as zero with no special case, and anything else built on Cost and Value probably follows along.

The test should use one real stock with a seeded quote next to a $CASH row. It should check that the cash row shows 2,500.00 for both cost and value, a 0.00 gain with a neutral sign, and three rows including the total. The total should include the cash at cost and value but carry only the stock's +20.00 gain. Its percent gain is then measured against the larger cost base, which gives +0.77%.